DateTime constants defined at namespace scope in other translation units can come out wrong, because their construction may run before this file's range and epoch values are set up. In that case the values read as zero, so range checks and conversions give bad results, depending on link order. The file's own epoch and range values should be fixed at compile time. That way any static DateTime is correct no matter what order static initialisation runs in.

Right now kEpochDays, kFileTimeEpochDays, kMinSeconds and kMaxSeconds are plain const globals. They are initialised by calling DaysFromCivil, which is an ordinary function, so these are dynamic initialisations and happen at runtime. A DateTime built as a global in another file may run its constructor first. It would then read these values while they are still zero-initialised. kMaxSeconds would be 0 and kEpochDays would be 0, so range validation and day-count conversion would both go wrong. This is the classic static initialisation order problem.

The simplest fix is to make DaysFromCivil constexpr and declare the four values constexpr. Then they are constant-initialised and hold their values before any dynamic initialiser runs. The function body is only integer arithmetic on locals: a conditional, a division, casts and returns. That should be valid constexpr under C++14 rules, but I need to check that the rest of its body has nothing non-constexpr. The alternative is a function-local static accessor, which is lazy and order-safe. But it adds a call and a guard at each use and changes every call site, so compile-time constants are better. CivilFromDays and DaysInMonth are only called at runtime and can stay as they are. I'll add a comment explaining why these must stay constexpr, so nobody reverts it. A good test would static_assert the known values, for example kEpochDays relative to 1970. It should also build a global DateTime in a separate translation unit and check that it has the expected date and passes the range check.